With the walk input held, the player does not reliably move the way the camera looks, and the body can end up facing a mirrored direction instead of the way it walks. People who turn toward the walking player show the same kind of error: they can look the wrong way depending on where he stands. What is wanted is that walking always goes where the camera looks, with the body turned to face that way, and that a facing person's generated face, which points along +z, looks at the player from any side. It matters because a mirrored body or person reads as broken at a glance.

The walker test that checks the body stands upright facing the heading currently pins exact matrix entries for a 37 degree turn: m[0] as cos, m[2] as minus sin, m[8] as sin. That fixes one rotation sign convention. It says nothing about whether that convention agrees with the camera, where look heading 0 is along -z and 90 is along +x, and where the frame hands the walker the negated look heading. A mirrored rotation can pass these entries as long as the signs line up. So I keep only what is independent of direction in that test: upright via m[5], the origin in m[12] and m[13], and the -30 fall cap. The facing check moves into a behavioural test.

The new test holds the input at gActionValues[23], which is probably the walk-forward action, and builds the camera's ahead vector as (sin a, 0, -cos a). It checks two things: the push points along that vector, and the body's forward axis, the negated third column m[8..10], points the same way. I choose look headings of 0, 90, 200 and -45. Together they cover both axes, wrap-around past 180 and a negative value, which are where a sign or mirror error would show. The push uses the facing the body had at the start of the call, so the first Frame call turns the body and the second one is measured. The test clears the input at the end.

The person test has a similar gap. It compares the heading with VEK_GetHeadingDegrees plus 180 for a single player position at (10, 0). On that axis a mirrored turn can still look right. I instead read the person's drawn matrix and require its z axis to point at the player, for six places on both axes and two points off the axes. The walker heading-to-rotation code and the person heading code probably need matching fixes, and I still need to look at both.